The editor sources do not follow one formatting style. Include order differs from file to file: some put gtest or wx headers before the file's own header. Line widths and brace placement also vary. This makes diffs noisy and reviews harder. The ace_rename test, like the other sources, should match the project's agreed layout, and its behaviour should stay the same.

The test file for AceFileNameFromTyped puts gtest first, then the standard string header, and then editor/app/ace_rename.h. That is the opposite of the convention used elsewhere, where the file's own header comes first. This order can hide a missing include in ace_rename.h, because gtest has already pulled in what it needs. The cases table is also packed several pairs per line with manual column alignment, which any formatter run will rewrite. I'm reordering the includes so the own header leads, then standard headers, then third-party ones. I'm also laying out one typed/expected pair per line, aligned after the opening brace.

This is purely cosmetic, so the six cases must stay the same and in the same order, including the empty-string and ".ace" edge cases and the EXPECT_EQ with the typed streamer. The profile view gets the same treatment. Its wx headers move up after its own header, and its long lines are wrapped. Running the existing test suite unchanged is the check that nothing shifted.